The CHM export writes About.htm and the help project files by opening them with truncate, writing, and flushing. If the disk fills, the target is not a regular file, or the write stops partway, an earlier good copy may already be wiped, and the user only sees "Failed to create the file X!" with no reason. The export should replace each file only once its new contents are fully written. When it fails, the error should still name the file and should also give the underlying cause, such as no space or a folder in the way, so the user can fix it.

Today BuildProject writes About.htm through a local QFile. It opens with WriteOnly | Truncate, compares write() against the size, and calls flush(). The project files go through WriteBytes, which does the same, turning "\n" into "\r\n" between the open and the write. Truncate empties any previous file before a single byte is written, so a failure leaves a damaged or empty file. Also, when open or write fails, the QFile error string is dropped, and SetError reports only the path. Sibling code (the HTML page export, the registry save) is moving onto platform::CCheckedFileWriter, which writes beside the target and replaces it as a whole. It also carries a readable failure reason. The CHM export should use the same writer rather than adding its own temp-file and rename logic.

I change the helper to WriteChmProjectBytes(path, bytes, error). It keeps the CRLF conversion and then calls CCheckedFileWriter::WriteWhole, passing out the error text. About.htm goes through WriteWhole directly, with the path computed up front, since there is no longer a QFile to take fileName() from. One QString writeFailure is shared by both sites. SetError keeps the existing "Failed to create the file %1!" wording and appends a newline plus the reason. For About.htm, an empty AboutPage() still fails without any write, so writeFailure can be empty there, and I only append it when it is not. In the loop I append it unconditionally. That assumes WriteWhole always fills the reason on failure, which I should confirm in the writer.

Tests should cover three cases. A write into a full disk or a read-only folder must leave an existing About.htm or project file untouched and must produce an error naming both the path and the cause. A directory sitting at the target name must be refused with the folder message. Project files must still end up with CRLF line endings.